Child boxes placed inside a chart, such as legends and added charts, do not always come back to the same pixels at a given window size. After a print preview, a print, a picture copy, or a round of resizes that ends at the starting size, boxes can land a pixel off or show differently sized text. At one size, every road should give the same picture.

Today RepositionChildBoxes has a local lambda that reads the box's fractions through GetRelativeRect, gets the parent's client rect, truncates fraction times size with static_cast<int> and calls Reposition. Truncation can drop a pixel. Reposition probably rewrites the stored fractions from the truncated pixels, so each round of sizes wears the fractions down, and a box may not return to its start after sizes that end where they began. That same logic likely belongs anywhere a child follows its parent. So rather than patch the lambda here, I want TBoxItem::FollowParent(redraw) to own it. It uses ParentSize, returns early on a zero or negative size, rounds with lround, and restores the original fractions after Reposition. The lambda then only null-checks and calls box->FollowParent(1).

Fonts need the same care. SetFontHeights and ScaleFonts should call Layout, so a box's drawing never depends on whether a later resize happened. A test should paint each box of each layout set after the first paint after a run, after a closed preview, after a print, a picture copy, a size round trip and choosing the set again, and compare the pixels.